The test host is too kind about graphics state. It resets to a clean 2-D state before every widget's paint, and the dark box restores whatever state it found. A plug-in that calls XPLMSetGraphicsState once at widget creation and never again therefore draws correctly here, but in the real simulator it draws tinted, textured or see-through. The host should behave like the simulator instead. A frame should start from a deliberately hostile state, and the host's own UI drawing should leave texturing and blending on. That way a plug-in that relies on inherited state shows visibly wrong output in tests.

Today applyPlain2DState switches off texturing, blending, depth, lighting, fog and alpha test. It also sets the blend function, a line width of 1 and an opaque white colour. According to its comment, every widget's paint starts from that state. XPLMDrawTranslucentDarkBox wraps its fill in glPushAttrib and glPopAttrib, so it leaves the state exactly as it found it, and XPDrawTrack does the same. As a result, a widget that sets its state once at creation still finds that state on every frame. The simulator offers no such guarantee. Its textured UI drawing leaves texturing on with its UI texture bound, and leaves blending on. So the host hides a real bug class instead of exposing it.

I'll change the model so that nothing tidies state before a plug-in's draw. A frame starts hostile. That means texturing on with a host UI texture bound, modulate mode, blending on, and an odd see-through colour (0.9, 0.3, 0.6, 0.4). Cull face and scissor are disabled and the line width is 1. A plug-in that skips its own XPLMSetGraphicsState then draws pink, translucent and textured, which a screen test can see. For the bound texture I'll make a one-texel RGBA texture of muted blue at half alpha. It is created once and cached, which works because the host keeps one context for the life of the process. The texture has to set GL_NEAREST min and mag filters. The default min filter expects mipmaps, so without that the texture would be incomplete, texturing would silently do nothing, and the hostility would be fake.

To avoid duplicating the toggle code, I'll introduce a GraphicsState struct that mirrors XPLMSetGraphicsState's parameters, with a default that is all off, and an applyGraphicsState function that always sets the blend function to source alpha over. XPLMSetGraphicsState becomes a thin conversion into that struct. It keeps its early return when no context is current, and it still enables 2-D texturing only for one or more units. On top of it I'll build applyPlainState and leaveUserInterfaceState; the latter enables one texture unit and blending, then binds the UI texture. applyFrameStartState calls leaveUserInterfaceState and then adds the odd colour and the remaining resets.

The dark box now applies a blend-only state, fills black at 0.7 alpha, and finishes with leaveUserInterfaceState rather than restoring. XPDrawTrack changes the same way: plain state in, UI state out. Standard widgets are the opposite case. They must not inherit what a plug-in left, such as depth test or texturing, so drawStandardWidget applies the plain state and opaque white before it draws, then leaves the UI state afterwards. The screen-drawing header's contract comment needs rewriting to match. The removed applyPlain2DState probably has callers in the per-frame painting code, and those need to move to applyFrameStartState once per frame. I still need to check where they are.

One consequence is that the glPushAttrib/glPopAttrib pairs disappear. That is deliberate, because restoring state is exactly the kindness I'm removing. An edge case is a plug-in that sets state and then calls the dark box mid-draw. It must call XPLMSetGraphicsState again afterwards, and the existing dark box test has to do that before drawing its white line.

For tests, I'll check inside a custom widget's draw that GL_TEXTURE_2D and GL_BLEND are enabled and that the texture binding is nonzero. After the plug-in's own XPLMSetGraphicsState call, all six capabilities should read off. The widget should then deliberately leave depth test, texturing and a zero-alpha colour behind, and the test should confirm that the host's widgets drawn afterwards are unaffected. The helper drawingWidget should set its state on each draw rather than at creation.